Several places in the file-handling code each keep a private copy of the same idea: a file told apart by its device and inode numbers. There is one for the tree remover's walk down and back up, one for the lock's holder file, and one for the disk-place walk to the root. Each copy has its own type and its own stat calls. They say the same thing slightly differently, and a fix to one can miss the others. One shared notion of file identity is wanted, read the same way everywhere, with no change in behaviour.

In this file, `RemoveTree` empties a folder tree without following links. On the way down it records each folder's name and its `FolderIdentity`, a local pair of `dev_t` and `ino_t` read by `FolderIdentityOf` through `fstat`. On the way back up it opens "..", checks that this is the folder it came from (or `*top` at the first level), and then checks that the entry it is leaving still names the folder it went into. That second check calls `fstatat` with `AT_SYMLINK_NOFOLLOW` directly into a loose `struct stat` and builds the pair by hand. So even within this one function, identity is read in two different ways.

The lock code has its own `FileIdentity` with `IdentityAt` (using `lstat`) and `IdentityOf` (using `fstat`). `DiskPlace` has a private `Identity` with a static `IdentityOf` that also rejects a negative fd, and it builds the pair from a `stat` it already holds. These are three copies of one concept. I plan to move it into a single header under platform/files that all of them include. It will provide the type, identity from an open descriptor, identity of an entry named relative to a folder descriptor, and identity from a `stat` already taken. The entry form covers the lock's path case by passing `AT_FDCWD`, so a separate path-based function isn't needed.

The entry form must not follow a symbolic link. Both callers depend on this: the remover's back-up check used `AT_SYMLINK_NOFOLLOW`, and the lock used `lstat`. The descriptor form must return nothing for a bad fd, just as `DiskPlace` guarded against `fd < 0`. I expect `fstat` on -1 to fail anyway, but I will keep that explicit.

Comparisons need care because every function returns an optional. In `RemoveTree`, a missing identity compared with a present one is unequal, so the function returns false just as it did when `fstatat` failed. In the lock destructor, two missing identities compare equal, which is what the old `IdentityAt(...) == IdentityOf(...)` did too. I am not changing either outcome. The callers change from the local names to the shared ones: `FolderOnTheWay` holds the shared type, and `DiskPlace::way_up_` becomes a vector of it. The other callers still need a look for any leftover `sys/types.h` includes that only the old structs used.

Tests should pin down the behaviour of the shared functions: two names for the same file compare equal, distinct files compare unequal, a symbolic link is identified as the link and not its target, and a bad descriptor or missing entry gives nothing. The existing remover tests should keep passing, including the one where a folder on the way down is swapped for a link or another folder before the climb back.